The code that checks the resource stamps of the maker's Windows programs still opens and reads files through raw Win32 calls. It has its own CreateFileW with share flags, GetFileSizeEx, and a single ReadFile with an OVERLAPPED offset. Other parts of the project are moving to one shared file abstraction. This copy of the logic is one more place where open flags, size handling and partial reads can drift from the rest. It should read files the same way everything else does, and its behaviour should stay the same.

Right now DiskRanges builds a UniqueFile from CreateFileW with read access and all three share flags, then takes the size from GetFileSizeEx. Read refuses offsets or lengths past that size. It also refuses any length above MAXDWORD, because it issues exactly one ReadFile at an OVERLAPPED offset and requires got == length. So a short read counts as a failure, and a large read is impossible by design. The zip code and the whole-file helpers carry near-identical copies of this Win32 plumbing, which is why it is being gathered into a shared File type.

I'll hold a std::optional<File> from File::OpenForReading(path). The size comes from file_->Size().value_or(0), and Read delegates to file_->ReadAt(offset, out) after resizing the buffer. Because ReadAt loops in chunks, the MAXDWORD cap can go. Read still checks offset and length against size_, and it now returns false explicitly when there is no file. Before, a zero size_ made most reads fail anyway, but a zero-length read at offset 0 would have called ReadFile on an invalid handle.

There are small differences to accept. OpenForReading with its default share should give the same share-all behaviour, but I should confirm that default. It uses FILE_FLAG_SEQUENTIAL_SCAN instead of FILE_ATTRIBUTE_NORMAL, which is harmless for the few random reads here. The windows.h, unique_handle and wide includes drop out of this file. I should also make sure <optional> reaches it through the new header. A test should pin down that reads inside the range succeed, that reads past the end or at an out-of-range offset fail, and that a missing file gives size 0 and every read fails.